Numbers that a spreadsheet exported with float residue, such as 114.99999999999999 for a cell that shows 115, are read as 114, because field values are rounded down. Coordinates and colour values come out one too small. A value this close to a whole number should count as that number. Callers reading tab-separated fields also need to learn whether a value had a real fraction, so that columns holding decimals can be recognised.

Right now readNumber parses the text with QString::toDouble, divides by the percent scale, and takes std::floor of the result. A residue just below a whole number therefore drops a full unit. My fix is to snap the number to std::round(number) when it lies within 1e-9 of it, and only then floor it. I scale the tolerance by the magnitude of the whole number, and below 1 I keep the scale at 1 so that values near zero use an absolute tolerance. Rounding everything to the nearest whole would be wrong, because the documented behaviour is to round down. Adding a small fixed epsilon before flooring would also be wrong: it would only catch residue below a whole number and would ignore the magnitude. The plain-integer fast path is unaffected.

The tab-comma reading needs to know whether a field really had a fraction, so readNumber gains an optional bool *whole. It is set to floored == rounded before the range check, and a nullptr default keeps existing callers unchanged. The header comment should mention the residue rule. Tests should check that 114.99999999999999 reads as 115 with whole true. Also 1.5 reads as 1 with whole false, a negative residue like -2.0000000001 gives -2, and a tiny value like 1e-12 becomes 0.